When the whip editor is hidden, the lines it wrote to the program's console stay on screen. One example is the "fouet0.ini enregistré" line at position 2. These leftovers then sit beside other tools' output and mislead the user. When the editor closes, its console lines should go with it. A line that another tool has since overwritten should be left as it is.

Today CCSEFouet writes straight to CPLUX::setConsoleText in several places. In draw it writes the sprite's nbanimtotale and sensAnim to lines 0 and 1. In changerFrame it writes numKPCour to line 10. In lireFouet and sauverFouet it writes the load and save messages to line 2. Nothing records these writes, so hiding the dialog leaves them all behind. I'll route every write through one small helper. The helper sets the text and keeps what the console now holds for that line, in a map from line to text. Then onHide can clear only those lines whose current text still matches what the editor left. Clearing fixed line numbers blindly would wipe out output that another tool wrote to the same line in the meantime. onHide also empties the map so that a later show starts fresh.

The test pins the behaviour down in the save test. After "fouet0.ini enregistré" appears, I hide the editor and expect line 2 to be empty. Then I show it again so the rest of the test runs as before.